Three realtime-safety test files each define their own identical count struct and their own realtime-safety check, and those checks already word their failures differently. I want one shared definition of the counts and one shared check, so every plugin format's test applies and reports the same expectations.

Today this file defines a Counts struct with allocations, locks and a status defaulting to -1. Its expectRealtimeSafe runs three checks: it expects zero locks, it expects zero allocations, and it expects a clean WIFEXITED exit with WEXITSTATUS of zero from the child process that plays further blocks. Two other test files repeat the same struct under the name RealtimeCounts and repeat nearly the same checks. Their messages say "in the first N blocks", while this file says "in N blocks". Any change to what counts as realtime-safe would have to be made three times, and the copies already differ.

I'll put the struct and the check into a shared header next to the hooks. It takes blocksToCount as a parameter, because each file keeps its own count; one of them uses 1875. Each file keeps a thin local expectRealtimeSafe wrapper and an alias, so the call sites don't change. The new header probably includes RealtimeHooks.h, since the hook code that collects the counts still needs it, and that is worth confirming. I also need to check that the wait-status macros come with it. Afterward, the existing realtime tests should still pass, and the failure text will be unified.